Loading a model takes a shared lock on the model file and waits for it. A run started under the common wrapper that holds the file's lock all along, for example flock -x model.data tagger -l model.data, therefore hangs forever. Loading should take no lock and wait for nobody. A rewrite in place that overlaps the reading should still be caught and refused with an error, so that a mixed text is never used.

Right now `readFromFile` calls `buffer.lockShared()`, which does a blocking `flock(LOCK_SH)` on regular files. That guarantees a single text, but any outside holder of an exclusive lock stalls the load. The old test even relied on this: it counted lock waiters and released the lock afterwards. I'm dropping the lock completely. A non-blocking try-lock would still fail or misbehave under a wrapper holding LOCK_EX. What I'll do instead is record the file's stat (size, times, where it lies) and its first 4096 bytes when the read starts. At the end I compare again, re-reading the first bytes without moving the read position. If anything differs, I print "the file changed while it was read" and return false. Pipes are not watched.

For tests, the unit test forks a child with an alarm for each of LOCK_SH and LOCK_EX, and the child must load cleanly. At the CLI level, `timeout 60 flock -s/-x model.data` must not end with status 124. The run should exit 1 with empty stderr and write test.txt.tagged. The test is skipped if flock or timeout is missing. The header comments need updating too, and a separate test should simulate a rewrite in place happening mid-read.